The save path behind kestrow-save now checks that the file is still the one that was read, takes a lock, keeps a version and puts bytes back after a failed write. The command line does not keep up. A lock held too long, or a version that could not be kept, is reported as "unexpected failure". A failed write never says whether the file is intact, damaged or untouched, or what to do next. The exit-status help still describes the old rules. Users need to know the state of their file after any failed save, and how to recover it.

Today KindOf turns a FileError into an exit code and an English gloss. It has no case for the two new errors, Locked and VersionNotKept, so both fall out of the switch into "unexpected failure". That reaches kExitIo by accident and says nothing useful. I am adding both cases explicitly, still under kExitIo. The lock one says another kestrow-save or the editor is writing the file. The version one says nothing was written because the file as it was could not be kept. The comment on kExitIo in the header widens to cover these.

ReportProblem prints the core's message on one prefixed line and then the gloss. The guard's messages can probably run over several lines. As it stands, every line after the first would come out bare and read as if from somewhere else. So I split the message on newlines and put the tool-and-path prefix on each line. The gloss line stays as it is.

The bigger need is a report of the file's state. The guarded SaveSlot returns a SaveOutcome: the problem, a WriteState (Untouched, RolledBack, PossiblyDamaged, Written) and whether a version was kept. I considered extending ReportProblem, but it also serves open failures, where no outcome exists. So I am writing a separate ReportSaveFailure. It calls ReportProblem first for the message and the exit code, then adds what the outcome means:
- For WriteFailed it names the state. Untouched means nothing was written. RolledBack means the bytes were put back. PossiblyDamaged means the file may be damaged. In that case it points to `kestrow-save restore <path>` when a version was kept, or says none was kept because of --no-history.
- VersionNotKept gets the hint to add --no-history.
- FileChanged, Locked and CannotOpenForWrite get a plain "nothing was written".
- Written under WriteFailed, and every other error, add nothing.

The exit-status help has to match the new behaviour. A file deleted or replaced by a directory after the open is now FileChanged, so exit 3 rather than 4. The shared tests already move those cases to FileChanged, and growing to 524288 bytes now counts as changed too. The text for 3 therefore says "changed between reading and saving (other bytes, another file under its name, gone): nothing was written". The text for 4 adds whether the file is as it was, the lock held by another kestrow-save or the editor for more than 10 seconds, and the version that could not be kept. I still need to confirm that the guard really waits 10 seconds before giving up, so the help does not promise a different figure. Code 2 gains a version number that restore does not find. That is probably reported as a usage-kind error elsewhere, and I should check it.

Outside this file, every command that saves has to move from the removed unguarded SaveSlot to the guarded one. That means passing the baseline from OpenedSave and a SaveRequest, and reporting through ReportSaveFailure instead of ReportProblem. Those call sites, and restore itself, still need a look to be sure none keeps calling ReportProblem for a save and loses the state lines.

Tests should pin down:
- Locked and VersionNotKept both give exit 4 with their glosses, not "unexpected failure".
- A two-line message produces two prefixed lines before the gloss.
- Each WriteState under WriteFailed prints its own line.
- PossiblyDamaged names the restore command only when keptVersion is true.
- VersionNotKept prints the --no-history hint.
- A deleted file after the open exits 3, not 4.